When qxbertmgr_createInstance cannot set up its recursive instance lock, it prints an error and ends the whole process. A library call should not kill its host application. Instead it should report failure by returning null, as it already does when memory runs out, and leave nothing allocated behind.

Today qxbertmgr_createInstance initialises the mutex attribute, sets it to recursive and initialises the mutex, in one chained condition. If any of the three fails, it writes the message to stderr and calls std::exit(1). The caller already has to handle a null return for out-of-memory, so I will use that same path. On failure I delete the instance and return null. That also lets me drop the cstdlib include, since exit is probably its only user in this file.

Cleanup depends on which step failed. The attribute object is only destroyed if its init succeeded, so I record that result in a bool before the chained check. If settype or mutex_init fails, I destroy the attribute. If init itself failed, I skip the destroy. The mutex never needs destroying on this path, because either it was never initialised or its init failed. The stderr message stays the same.

The header comment that promises the process ends has to change to describe a null return with nothing kept. startBER gets the same treatment on thread-create failure.

A test should force each failure point and check three things: the call returns null, the process survives, and the attribute is not double-destroyed.